The Browse button in the new-vault wizard's first page, and in the image path dialog, should sit on the same row as the image file path field it fills in. Today its placement depends on hard-coded grid row numbers, so it can drift away from the path field.

In both CNewVaultStep1 and CImagePath, the browse button goes into the grid at a fixed row: row 1 in the wizard step and row 0 in the dialog. Each one counts on AddRow having put the path edit at that exact row. Whether that holds depends on how AddRow picks its row, which I still need to check. Either way, the rows are coupled by a literal number. If AddRow, the row order, or a label changes, the button ends up beside the wrong field or on a row of its own. It is simpler to place the button at grid->rowCount() - 1, the row AddRow has just filled. That ties the button to the path row no matter how many rows come before it.

For the test, I extend the NewVaultDialog first-pages test. It moves on from page 1 with OnNext, takes the button through Control(CNewVaultStep1::kBrowse), and checks that its geometry's vertical center matches pathEdit()'s. Then it goes back with OnPrevious so the rest of the test runs as before. Comparing vertical centers checks the layout the user sees, not the grid indices.